The CLI's `new` command can only write its diagram to a named file. Every other file-handling subcommand is getting the same treatment: the output can go to standard output, so `new` can feed a pipeline like the rest instead of needing a temporary .wex file.

Right now `AddNewCommand` registers `-o,--output` as a plain required string option, so the callback only ever saves to that path. The other subcommands (read, import-fbd, export-view, print, simulate, edit and so on) are being moved onto a shared `WritesStdout` wrapper, taking the context and an extension. `new` should match them rather than having its own special case for a dash or an empty path in the callback. I wrap the option in `WritesStdout(..., ctx, ".wex")` and keep `->required()` chained on the returned option. That way the user must still say where the output goes, and standard output becomes one of the allowed choices.

`new` reads no file, so it needs no `ReadsStdin`. I also rewrap the long INPUTS help line to fit the formatter. I still need to check that the save path in the callback honours whatever `WritesStdout` records in `ctx`. A test should run `new 6 -o -` and confirm that a valid .wex arrives on standard output. It should also confirm that leaving out `-o` is still an error.